The "Write release…" export cannot be stopped once it starts. Its progress bar has nothing that ends the run, so a user who confirmed the wrong folder, or who finds the export taking too long, has to wait for every output to be written. Cancel on the progress bar should stop the export between two files. The files already written should be whole and in place, and no further file should be made or read.

Today BuildRelease takes the state, the demo folder and a WrittenFile callback, then walks every sheet through visitRelease. That walk calls visit.output for each variant in use, and nothing can break it off. My plan is to give BuildRelease a stop callback and carry it on the ReleaseVisit. The walk will ask it just before each output, and if it returns true the walk returns at once. Because the check happens before an output is started and never during one, a stop cannot leave a half-written file. Outputs already made have already gone through the normal write-and-place path. Since the callback is optional (visit.stop may be empty), PlanRelease's dry run can keep ignoring it. On the UI side, the progress dialog's Cancel, or wasCanceled, becomes the stop callback. That code probably also needs to pump events so the Cancel click gets seen.

The test should pin down where the stop happens. It uses one sheet and a stop that starts returning true on its fourth call. The written callback must report exactly hero_S1, hero_S2 and hero_S3, the release folder must contain only those three, and each file must match its expected sprite bytes. That proves the files made before the stop are complete and that no file after it was created.